SMS product-code lookup rejects catalogue tokens that carry a region suffix, such as "27054-50". Those entries never match a cartridge's product code, so games listed that way go unnamed. The suffixed form should resolve to the same product number as the bare code, as it already does for Mega Drive entries.

Today sms_key accepts only a token of one to five digits and returns its integer value as a string. Anything else yields an empty key. Catalogue entries written as "27054-50" therefore produce no key and can never match the product code read from a cartridge header. According to the Mega Drive convention mentioned in the new comment, the "-50" part is a region variant, not part of the product number. The fix is to let the pattern accept an optional dash followed by exactly two digits. The key comes from the leading digit group alone, so "27054-50" and "27054" map to the same key.

I keep the suffix to exactly two digits rather than allowing any tail, so malformed tokens are still rejected. The toInt round trip stays, which still strips leading zeros. A test should pin down that "27054-50" and "27054" give the same key, that "7054" still works, and that forms like "27054-5", "27054-" and six-digit codes stay empty.